This file carries a manga-to-MAL user-entry conversion helper and pulls in the manga object header, but the file only handles anime syncing. The dead manga code adds build dependencies and maintenance burden. Trim the file to what it actually uses.

The file defines AnimeUserPartOf, which maps a TAnime's personal fields into an RAnimeUserEntry. Next to it sits MangaUserPartOf, which does the same for TManga into RMangaUserEntry: status, score, volumes and chapters read, rereading flag, start and finish dates (falling back to MALNoDate when invalid), priority, reread counts, tags and comments. Apparently nothing in the file calls it, and it is the only reason the file includes listservice/TMangaObject.h. I want to delete the helper and drop that include, leaving the anime path untouched.

The alternative would be keeping the helper for a future manga sync. But unused code rots silently, and it can be rewritten from the struct fields when it is needed. Before deleting, I still need to grep the project for other callers of MangaUserPartOf in case something links against it. I also need to confirm that nothing else in this file relies on TManga or RMangaUserEntry through the removed include. The main check is that the project still compiles and links. Anime sync output should be identical, since AnimeUserPartOf does not change.